When ef_menushots is interrupted with Ctrl-C or asked to stop by its caller, it has no coordinated way to end. The other tools are being taught to stop cleanly and report that they were stopped. The menushots tool should behave the same way, so scripted runs that cancel it get a consistent, predictable exit.

Today the menushots main parses its options (view, screenshot, runtime, notice, frames), runs the tool inside a try block, prints "menushots: ..." and returns 1 on any std::exception, and otherwise returns 0 unconditionally. It pays no attention to a stop request. The sibling tools (founddemo, gfxdemo, mapviewer, mindless, levelsheet) now call tools::StopSignal::watch() at the start of main and return tools::StopSignal::finish(status) at the end. I'll follow that same pattern here: include StopSignal.hpp, call watch() first thing in main, and replace the final return 0 with finish(0). That way a stop is noticed and the exit status is probably decided centrally, with no per-tool signal handling.

Unlike levelsheet and mindless, menushots has no loop of its own where a check() or a catch of tools::Stopped makes sense. If the menushots code throws Stopped somewhere deeper, it probably lands in the generic std::exception handler and returns 1. Whether Stopped derives from std::exception still needs a look. A test should send a stop during a run and check the exit code that finish reports, and also confirm that an uninterrupted run still exits 0.